The command line has no way to write appointments to an ICS file, even though the panel's backup screen can. Scripts and tests need a `zettelwerk export-ics DATEI` command. By default it exports appointments from today on, and with `--all` it exports every appointment. It must give clear German errors when the file name is missing or there is nothing to export.

The CLI's backup command writes JSON itself through QSaveFile, and nothing in the CLI offers ICS output. I want export-ics to behave exactly like the backup screen's ICS export. So I reuse that screen's selection logic, ExportFile::defaultSelection with store.now() and ExportFile::chosen, rather than writing my own date filter that could drift from the panel. I also move the file writing into ExportFile::write so backup and export-ics share one code path and one error string. After selecting, notes without hasAlarm are dropped, because only appointments belong in ICS. Options parsing also gives unknown-flag errors for free.

Two refusals need pinning down in the refused-input table. Giving only --all, with no positional argument, must say "export-ics erwartet einen Dateinamen". An empty store must say "Keine Termine zum Exportieren". The help text also needs the new command line.